The HID layer and the device monitor are hard-wired to the simulated processor. The monitor asks whether the backend is the simulator, and the layer's code builds the simulator itself. I want the HID folder to know only its interface and hidraw. The simulator should live elsewhere, and device arrival and removal should still reach the monitor.

Today UdevMonitor::start() does a dynamic_cast of HidBackend::instance() to HidSimulator. On a match it registers a simulator listener that relays arrivals and removals queued to the owning thread. Otherwise it goes on to udev. HidBackend::instance() itself constructs either HidSimulator or HidrawBackend from simulatorRequested(). So the hid folder depends on the simulator, and the monitor header forward-declares it. The fix I want is to ask the backend itself for presence news through a virtual on HidBackend. Its default returns 0, meaning "use udev." The simulator overrides it to forward to its own addListener. The monitor keeps an HidBackend pointer and a listener id, and takes the udev path only when the id is 0.

That needs no cast and no knowledge of concrete types. The choice of backend moves to a chooser defined one level up, and the simulator header moves out of hid. Includes in tests and benchmarks must follow the new location. stop() must remove the listener through the same backend pointer. The QPointer guard still protects against late queued calls. Tests should pin two things: with the simulator installed, a device leaving and returning reaches the monitor; with hidraw, start() still falls through to udev.